The beam distributed load dialog has its own file-local helper for wiring a direction: three consecutive X/Y/Z edits, four consecutive radios (X, Y, Z, custom), a refusal of the zero vector, and a picker selector, all in one call. The remote load dialog declares the same kind of field by hand, spelling out every control id. Direction fields should be declared the same way across dialogs through one shared, documented way of binding them. That keeps the declarations short and consistent, and it still lets each dialog choose its own zero rule and selector.

The beam dialog's local `Direction` takes the first edit id, the first radio id, a selector id, a pick code and the field name. It builds a `Vector` over x, x+1, x+2 and attaches radios xRadio through xRadio+3. It then always chains `RefuseZero()` and `Selector(...)`. The remote load dialog cannot reuse it, because there each direction refuses zero only when its magnitude is nonzero, through `RefuseZero(FieldNonZero(...))`. So remote load lists all seven control ids by hand. The helper does too much. Consecutive ids are a layout fact, but the zero rule and the selector are per-dialog policy.

I am moving a narrower `Direction(firstEdit, firstRadio, xField)` into the shared binding helpers, next to `Vector` and `Point`, with a comment saying that it assumes consecutive edit ids and consecutive radio ids. It only builds the vector and the radios. The beam dialog then chains `.RefuseZero().Selector(IDC_BEAM_I_SELECTOR, kPickSecondVector)` itself, and for the J end `kPickThirdVector` followed by `.SavedWhile(!kUniform)`. The call order stays the same, so the I-end and J-end bindings should come out as before. Remote load uses the shared helper and keeps its `FieldNonZero` refusal and its selectors.

The risk is in the consecutive-id assumption. Before relying on it for remote load, I still need to check the resource header: IDC_REMOTE_FORCE_DIRECTION_X/Y/Z must be adjacent, and IDC_REMOTE_FORCE_X/Y/Z/CUSTOM must be adjacent in that order, and the same holds for moment. A wrong id here would quietly bind the wrong control. A test should build each affected declaration and compare the resolved edit and radio ids, the zero rule and the selector code against the explicit ids. A dialog-level check that the beam dialog still refuses a zero direction would also help.